Under ThreadSanitizer, the identity test suite runs so slowly that, beside other builds on two cores, it can exceed the test time-out. Sanitizer builds need a case count small enough to finish in time. SKARVEL_IDENTITY_CASES must still set the count of the direct cases outright.

Today the file picks DEFAULT_CASES with a single preprocessor branch. If either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it runs 1200 cases, a tenth of the usual 12000. ThreadSanitizer slows this drawing much more than AddressSanitizer does. These tests have no second thread for it to watch, so the extra cost buys nothing here. I split the condition: ThreadSanitizer gets 300 cases, a fortieth, and AddressSanitizer keeps 1200. I check __SANITIZE_THREAD__ first so that a build defining both takes the smaller count. I keep SKARVEL_IDENTITY_CASES as the outright override so a thorough run is still possible, and I rewrite the comment to give the reason.

The other files alongside, which wait for the next sensor report and allow a millisecond of clock rounding in the lost-connection checks, are separate timing fixes. A quick check is to build under ThreadSanitizer and confirm the suite ends within the time-out.